The HTML report page shows groups, the occupancy map and the phase map. It does not show the phase balance that `phases` prints: which superstep and kernel pairs were waited on most, and how large the whole profile's wait share is. The page should carry that balance in its data, limited to the top rows but still counting every row and every tile-cycle of wait. It should name and order each row's fields exactly as `phases --format json` and CSV do, so that the page and the command line never disagree about what a phase row contains.

Today the phases printer keeps its row layout private. An anonymous-namespace template, visit_row_fields, calls a visitor once per PhaseRow field, with a key and a value typed as std::uint64_t, double or std::string_view. Both append_phases_json and append_phases_csv run through it, so JSON and CSV cannot drift apart. The string for the wait measure comes from measure_name, which is private too. The table uses its own shorter measure_label ("sync" / "imbalance"), and that stays as it is.

The report page now needs to emit the same rows. It lives in other code and cannot see anonymous-namespace symbols. I could copy the field list into the page writer, but then the page could name or order a field differently from `phases --format json`, which is the same drift the visitor was written to prevent. So the visitor moves into the phases header as visit_phase_row_fields, and its comment now lists JSON, CSV and the page data as the forms that go through it. It calls the measure's name, so that function has to be visible from the header as well. I declare it there as wait_measure_name and define it outside the anonymous namespace in this file. It stays non-inline because it is an ordinary function that only the template calls.

Inside this file the change is small. The private copies go away, and the JSON and CSV printers call visit_phase_row_fields in the same order with the same lambdas as before. The CSV header still comes from a default PhaseRow, and the CSV row lambda still picks number, real or text by the decayed value type. The output of both forms should be byte-identical to what it is now. The header needs <cstdint> and <string_view>, since the template names std::uint64_t and std::string_view. The page writer needs <type_traits> and the phases include.

On the page side, append_phase_balance writes clock_hz, matched_sample_count and the full row_count. It writes only the first kPagePhaseRows rows, then totals that include wait_share taken from the library, so the page's heading shows the whole profile's share and not only the listed rows'. String values go through put_text, so slowest_kernel gets cut at a character boundary and kept from closing the data's script element the same way group names are. When there is no balance it writes null. run_page computes the balance with the same query so the filters narrow it too, and skips it when comparing. PageProfile gains a phases member, so the test helper that builds one has to pass phase_balance(columns, query).

Edge cases: a comparison has no balance, and the key must then be null rather than missing. Rows beyond the cap must still count in row_count and in the totals. A hostile or long kernel name must come out the same as the matching group name.

Tests should pin these down. The hostile-name test and the long-name test each check that slowest_kernel in the first phase_balance row equals the group name as the page writes it. A new test builds more phases than kPagePhaseRows, each with a slower tile under its own kernel. It then checks that the page lists only the cap, in the library's order, while row_count counts all of them and the totals carry the full wait. The existing phases JSON and CSV tests should still pass unchanged, which confirms the move kept both outputs as they were.